When the station works on a server, the Default Settings dialog shows and saves this desk's own scheduled backup and label-type keep-days values. Those values should hold for the whole site. The dialog should show the site's values and save them back to the server, so one desk cannot silently diverge from or overwrite the others.

Today the edit model's open() reads everything from the settings store. showDirect() fills the scheduled-backup controls from GetSetting, and the label types' numbers come from cVRAXSettings. Nothing lets values from elsewhere take their place. The dialog will fetch the site's values from the server as a hash of stored text keyed by store key, such as "Label3KeepVisitsDays" or "BackupTime". The model needs to accept that hash and put those values in the controls, and it needs to hand back the stored text of given keys after save(). I'll split the per-descriptor display out of showDirect() into showDirectValue(), so that overlaying a value runs the same conversion, including the bounded-number fallback. I'll also pull the building of the key/value list out of saveDirect() into directValues(), so that save and storedValues() agree.

Edge cases. Only the label types' numbers and the scheduled backup keys should be accepted. Label keys match Label1 through Label7. A value that is not a number keeps the stored one rather than zeroing the field. Other keys are ignored. Tests should pin these down: an overlay shows in the controls, a bad number is ignored, unknown keys are dropped, and storedValues() returns only the keys it knows, with the text save() wrote.